The mask-matching code (the anchor index, the URL matcher, the mask arena and the helpers around them) names things in an older style: type names carry a T prefix, members carry an F prefix, and functions and methods start with a capital letter. This does not match the project's current naming convention of plain type names, camelCase functions and methods, and m_-prefixed members. Mixing the two styles makes the code harder to read and to search. Bring these components in line with the convention. Behaviour, performance and the order of operations must not change.

The anchor index works like this. chooseWindow samples up to MaxWindowsTried windows across a mask's literal runs. It takes the first window the filter says it has never held, and otherwise falls back to rarestWindow, which prefetches every candidate tag in the table and then counts them. At lookup time, anyMatches rolls a hash along the key for each window length, longest first, skipping slots that have no masks. It dedups tags through a small set that spills from a fixed array of 16 into an unordered_set. None of this needs to change. What is wrong is the naming: TAnchorIndex, TMaskShape, TTagTable, TMaskArena::TRef, fields such as FTable, FFilter and FMasksPerLength, and methods such as Choose, Add, Clear, Prefetch and ForEachOf. The rest of the codebase has probably moved to plain type names, camelCase methods and m_ members.

I will do this as a straight mechanical rename rather than adding aliases or wrappers for the old names. Keeping typedefs like TAnchorIndex around would leave two spellings for every type, which is exactly the inconsistency I am removing. Nothing outside these components should depend on the old spellings once their callers are updated at the same time.

The rename follows three rules. Types lose the T prefix (MaskShape::Run, AnchorIndex::Anchor, UrlMatcher::Filing with its Kind enum). Public data fields become camelCase (runs, literals, start, length, tag, lengthSlot, kind, anchor, valid, exact). Private members become m_ names (m_table, m_filter, m_masksPerLength, m_few, m_fewCount, m_many, m_blocks, m_count, m_texts, m_byText, m_anchored, m_unanchored, m_shape, m_role). Compile-time constants and enumerators keep their current form: MaxWindowsTried, MaxMasksPerWindow, WindowLengths, NoRef, WindowBits, WindowSize, FirstBlockSize, and the Filing values ByTextOnly, Anchored and Unanchored. The convention probably treats constants differently from functions, so I leave them as they are.

Lowercasing creates some new collisions that I have to handle:
- TextTag the function would become textTag, which is also the name of the local variable in UrlMatcher::add and the parameter of contains. I rename the function to textTagOf so neither shadows the other.
- In rarestWindow, the local count sits beside the field windows.count and the method table.count(). These are distinct because they are always qualified, but I need to check that nothing relies on an unqualified name there.
- MaskArena gains a text(Ref) method, while forEach has a local named text. Inside that loop the local hides the member, which is harmless because the loop never calls the method, but worth keeping in mind.
- The anonymous-namespace helper lengthSlot shares its name with the Anchor field lengthSlot. They live in different scopes, so they do not clash.

Other code has to move with this. The headers for AnchorIndex, TagTable, MaskShape and the filter type behind m_filter must rename their declarations to match. So must the free helpers windowTag, windowPolynomial, windowPower, describeMask and maskTextMatches, and MatchKey with its text() accessor. Any other callers of UrlMatcher (add, clear, anyMatches, size, entries) and any tests that use the old names also need updating. I still need to search the whole project for remaining T-prefixed or F-prefixed uses, including comments that mention the old identifiers.

For testing, behaviour is the contract. The existing matcher tests, renamed, should pass without any change to expected results. That covers duplicate rejection by exact bytes, exact masks found through the text lookup, masks with a literal run filed in the anchor index, wildcard-only masks always tried, and repeated-window keys not re-reading masks. A clean build with shadowing warnings enabled would catch any accidental name capture the rename introduces.